When the feedback submission gets no answer at all from the server, the user sees Qt's raw English network error text, such as "Connection refused", in an otherwise Turkish interface. These failures should read in Turkish, so users understand why their feedback could not be sent.

In Duyuru::geriBildirim, when the reply carries no HTTP status (durum == 0), the callback receives cevap->errorString() unchanged. That string is Qt's English description, so a refused connection or a TLS handshake failure shows up untranslated. The update check in denetle has the same path. I want one place that turns a QNetworkReply::NetworkError into a Turkish message. Both call sites can then share it instead of each keeping its own wording. For common codes it gives a fixed sentence, such as "Sunucu bağlantıyı reddetti." For uncommon codes it gives a Turkish lead, "Sunucuya ulaşılamadı: ", followed by Qt's detail, so no information is lost. That is why it takes both the error code and errorString().

The feedback test that expected "refused" in the message now expects exactly "Sunucu bağlantıyı reddetti." I also want a test over several failures that pins the exact text for a refused connection and for TLS to a plain-text server. For an unknown scheme, the test should only check that the Turkish lead is followed by some non-empty detail.